The daemon tests that run against an SQL store misbehave once more than one test in the same test program uses one. unixODBC keeps the first odbc.ini it reads for the life of the process, so data source names registered later in a fresh file are ignored. Later tests can end up talking to a stale or vanished database. Every test in a run should reach a working SQLite and PostgreSQL store.

Today this fixture builds its stores per instance. For SQLite it makes its own radtest::SqliteDatabase ("core-sqlite") and fills it. For PostgreSQL it starts a private radtest::PostgresCluster ("core"), writes a new radtest::OdbcIni into the daemon's directory and adds "radtest_pg" to it before filling. All of it is dropped with the fixture. Because unixODBC caches the odbc.ini it first read, the second fixture's ini with the same names is never consulted. The SessionLimit fixture has the same problem with its own "core-limit" database. Pointing ODBCINI somewhere else per test would not help, since the cache is process-wide. So I want one store set per process: a SharedStores singleton owning one SQLite database and, started lazily, one cluster whose DSN goes into the SQLite database's ini, stopped at exit.

Since the data now outlives each test, filling has to happen once per store, keyed "access-sqlite" and "access-pg". Fixtures sharing the database need distinct rows, so SessionLimit moves GINA into a realm '2' LIMITED and asks as gina@limited. The sqlite, pg and ini members go away. A failed cluster start must be remembered, with its error handed to every later fixture. Tests should pin down that several fixtures in one run all see their data, and that the PostgreSQL failure path still reports the error.